Exercise files carry a stress tensor, a joint, comments, explorer settings and measured planes. They have no place for what the student is asked to do. A teacher cannot set a written task and questions with tolerances and hints. A teacher also cannot hand each student an exercise of their own that comes out the same wherever it is generated, and cannot produce a key with each student's right answers. The wanted outcome is questions that travel inside the exercise file, a window to show them, and menu items for a personal random exercise and for the answer key.

The main window keeps an exercise as a saved copy plus its typed inputs. TypedExercise gathers the stress, angles, joint, comments, explorer lesson and planes. ShowExercise pushes them back, resetting the plane set's undo stack and then handing the explorer its lesson. Questions now live in the exercise format at version 4 as an ExerciseQuiz, so the window has to hold one itself. I am adding a quiz_ member, copying it into TypedExercise and passing it to a new ShowQuiz from ShowExercise. Otherwise a file with questions would lose them on the next save, or they would never be shown. ShowQuiz has to be called before the early return that ShowExercise takes when there is no explorer lesson. That way a file without a lesson still shows its questions, and a file without questions clears the previous ones.

The questions get their own window, FrmExercise, held by pointer like the explorer and planes windows. The destructor must delete it alongside those windows, in the same order. A View item opens it with F4. A new Exercise menu holds "New random exercise..." and "Answer key...", each with a click handler wired through the guard. The real work sits in two public slots, NewRandomExercise(seed) and SaveAnswerKey(path, names), so that scripts and tests can call them without dialogs. The contract is that the same seed gives the same tensor, joint and questions everywhere. The generator therefore has to be deterministic and must not depend on the platform or locale. The key must list each name's exercise with its answers.

The file tests already pin round-tripping, damaged fields and older versions ignoring the new part. For the window, a test should check that NewRandomExercise is deterministic for a seed and differs between seeds. It should also check that saving and reopening keeps the quiz, and that the answer key's entries match what NewRandomExercise produces for each listed name.